When the search checks whether the empty cells have split apart, the one-word path runs a flood fill to see if the cells beside the newly filled ones still connect. If they do not, that fill has already traced one whole region. The region sizing that follows then floods all the empty cells again, including that region. We want the region already found to be passed on and not filled a second time. The results must stay the same.

At present JoinedWord begins at the lowest target bit and grows it inside `cells`. If the part stops growing before it covers every target, the function returns false. At that point `part` is a complete region: the one that holds the lowest target. That value is then thrown away. In CutWord, once oneRegion_ is set and the targets are not joined, the code calls SplitRegions, and SplitRegions has Sizes flood every region of `open` from scratch. The fill that JoinedWord just did is repeated.

My plan is for JoinedWord to hand `part` back through an out parameter when it returns false. The Joined wrapper can pass in a scratch value and ignore it. I considered caching the region inside EmptyRegions, but Sizes is const and the value is only needed on this one path, so an explicit argument is clearer. Sizes takes an optional `known` mask. When it is given and `most > 0`, Sizes writes it as the first region, takes its size from the popcount, and removes its cells before the usual loop. The other regions keep their previous order. SplitRegions passes `known` through. Its own comment should state that the order of regions does not matter there, and I think that is true, but I still need to check the code after the call to be sure.

Edge cases: with `most == 0` the known region must be skipped. The `count == most` check that stops the count early now also counts the known region. Tests should check two things. First, that Sizes given any one region as `known` returns the same count and lists that region first, with the others in their earlier order. Second, that when JoinedWord returns false on a word box, `region` is exactly the region of the lowest target.